There is currently no way to get the curves a design produces out of the application. The measurement, the target, the filter and the resulting response can be viewed on screen but not saved for use in a spreadsheet or plotting tool. The File menu should gain an "Export Curves..." command, placed after "Export for Several Sample Rates...", with the tooltip "Export the measurement, target, filter and result curves as CSV". It should ask where to save, suggest the project's name with a .csv extension, and write every curve to that one file.

Today the main component's command table holds IDs 2 through 8 and 20 through 22. The only export reachable from the File menu is fileExportForSampleRates, which sits after a separator. Nothing writes the plotted curves out as text. The Settings test in another file and the menu test in this file both list the exact File menu contents, and the command table test lists every ID with its text, description, keys and flags. All three will need the new entry.

I plan to add fileExportCurves as ID 23 and register it in getAllCommands right after fileExportForSampleRates. The menu will then list it directly under that item, which is where the menu expectations put it. It has no key binding and no flags, just like the sample-rates export, so the table row ends in {} and 0. Its text is "Export Curves...". Its description is "Export the measurement, target, filter and result curves as CSV". The perform handler opens a save chooser with the same title. The suggested file comes from design().projectFile with its extension changed to .csv, so room.firProj turns into room.csv in the same folder. The CSV text itself comes from a separate function, curvesCsv, in an io/CurvesExport header. That keeps the formatting testable without the UI, and it lets the test compare the written file against curvesCsv(design()) instead of restating the format here.

I could have folded the curves into the existing coefficient or convolver export, but those write filter taps, not frequency curves, and they go through an options dialog. A separate plain command that needs no dialog is simpler and matches what is being asked for. I still need to check how the other chooser-based commands build their start file. I also need to see what happens when projectFile is empty, because an unsaved project has no name to offer. That case probably needs a sensible default rather than an empty path.

Edge cases include the user cancelling the chooser, which should write nothing and show no message, and a write failure, which should be reported through the modal message path like other file errors. The existing PerformRunsKnownCommandsAndRefusesOthers test loops over known IDs and counts choosers. It expects 4 today, for Open, Save, Save As and the sample-rates export. I need to check whether that loop picks up the new ID, because if it does the count changes.

The new test sets projectFile to room.firProj under the fixture folder and scripts chosen.csv as the chooser's answer. It then performs the command and checks four things. Exactly one chooser opens, titled "Export Curves...". Its start folder is room.csv. No messages appear. The file's contents equal curvesCsv(design()). That pins down the title, how the suggested name is derived, that the chosen path is the one actually written, and that a successful export runs silently.